On the large-file page, removing files from the device leaves the user-data and app-data totals stale. The labels still show the size from before the removal, so the page overstates what is left on the phone until it is scanned again. A successful removal also ends silently: a failure raises an alert, but nothing says how many files actually went. After a removal, each area's total should count only what remains on the device. A successful removal should report how many files were removed, as exports already report what they exported.

Right now `removeSelected` and `uninstallSelected` drop the removed rows, clear the selection and raise the app-wide counter by `result.bytes`. `removeSelected` picks `TotalAppRemoveFileSize` or `TotalUserdataRemoveFileSize` from `apps`. `uninstallSelected` always uses the app counter. Neither touches `allAppFileSize` or `allDocumentFileSize`, so `appDataFileSizelab` and `userDataFileSizelab` keep their scan-time values. Both click handlers then call `diskpages::alertFailures`, which only speaks when something failed.

I'll put the bookkeeping in one member, `removedBytes(bool apps, uint64_t bytes)`, and have all three paths call it. It raises the right counter and subtracts the bytes from the matching area total. It then rewrites that area's label with `sizeText`. One helper keeps the counter and the label from drifting apart, and uninstall gets the same treatment for free. If `bytes` is zero it returns early, so a removal that freed nothing leaves the counter and label alone. The subtraction is clamped with `std::min(total, bytes)`, because the total is unsigned and a stale scan smaller than the freed bytes would otherwise wrap around to a huge number.

For the success message I'll use `diskpages::removalEnded`, which calls `alertFailures` with the same text as before. It then calls `tellActionDone` with "N file(s) removed" when `result.files > 0`. Both click handlers here switch to it. The summary page's `removeSelected` and the system-files page need the same swap so removals read the same everywhere. The summary page's per-category totals likely need the same subtract-and-relabel work, which has to be done there separately. The uninstall branch after the third button probably reports differently, and I'll leave it as it is.

The test should remove one known file from user data and check that `allDocumentFileSize` drops by exactly that file's size. It should also check that `userDataFileSizelab` reads `sizeText` of the new total. The existing checks on rows and on the confirmation alert still have to pass. On the summary page, a test should check that the result line reads "2 files removed" after removing two photos.